The editor can only open a level as it was last saved, so trying unsaved edits in the game means first saving over the level itself. I want the editor to hand its current edits, saved or not, to the game, and to reopen on those edits afterwards. They should stay under the level's own name, and the saved level should open if no edits can be read.

Today the editor and its session take only a level file. `LoadLevelFile` reads it, keeps an XML snapshot, records the name and calls `ReloadLevel`, which rebuilds from that snapshot. To give the game the edits, I write the level as it stands into `RunFile`. Before writing I end any test run with `ToggleSimulation(true)` and call `RebuildAsWritten`, so simulated positions do not leak into the file. A failed write returns false and logs an error.

Reopening cannot just go through `LoadLevelFile` on the edits file, because that would make the run file the level's name and later saves would land there. Instead I read the edits, take the snapshot from the rebuilt level, and keep the real level file name. When the edits file gives no level, I log a warning and fall back to the saved level. A defaulted constructor argument, passed through from `CLevelEditorSession`, keeps existing callers unchanged. Tests should cover three things. A written-then-loaded level should match the edits, and the level name should be unchanged. An unreadable edits file should fall back to the saved level. Writing during a run should capture the edited state rather than the simulated one.